The small-dialogs test checks only the tempo dialog and the memo dialog: Escape in the focused field cancels, and the OK button accepts. The two time-signature list editors are checked elsewhere, for Escape only. Nothing confirms that their OK buttons return an accepted result. I want one test to state this rule for all four small dialogs, Escape and OK alike, with the duplicate Escape test gone. The tempo-run cases at the top of the same file also build their runs through a local helper. They should spell the runs out directly so the table reads plainly.

`EscapeCancelsAndOkAccepts` walks a table of form, focused control and OK button, which today covers only tempo and memo. For each dialog it presses Escape inside the modal loop and expects `mrCancel`. It then sets the tempo field to "100", clicks OK and expects `ShowModal` to return `mrOk`. The list editor and the item editor have their own `EscapeCancelsBothEditors` test in the list editor tests. That test presses Escape in `list->List` and `item->Numerator` and checks only for `mrCancel`, never OK. So the OK path of those two dialogs has no test. The Escape rule is also written twice, in two files.

My fix is to add both editors to the existing table. I'll get the forms with `Ensure(TSListEdit)` and `Ensure(TSListItemEditor)` and add their headers. The list editor's focus is `List` and its accept button is `Button5`. The item editor's focus is `Numerator` and its button is `Button2`. Then I'll delete `EscapeCancelsBothEditors`. I could instead extend the old test with an OK half, but the rule is the same for every small dialog, and one table makes that visible. A comment above the test will state the rule.

The hard part is that OK is not free on every dialog. The tempo dialog needs a tempo in range, the list editor needs a selected entry, and the item editor needs a numerator. Before each OK click, the loop will also clear the list, add "2:4", select index 0, and set the numerator to "3". Those steps run on every iteration, so tempo and memo also get them. I'll check they are harmless there: they only touch the other dialogs' controls.

One edge case is Escape on the list editor. The old test filled the list before pressing Escape. In the merged loop the list case comes third, so earlier iterations will already have filled it. Even so, Escape should cancel whatever the list holds, and that is worth confirming.

In the same file, the `MakeRun` helper only sets `BeatsPerBar`, `Ramp`, `RampBars` and `RampStep` in that order, with defaults false, 1 and 0. I'll drop it and write `TTempoRun{4}` and `TTempoRun{4, true, 2, 5}` directly. This only works if `TTempoRun` is an aggregate whose members are declared in that order. Its omitted members also need the same defaults, especially `RampBars` of 1, or a plain run would quietly change meaning. I need to check its declaration before relying on it. A trailing comment on the `run` field will name the four positions, since the helper's parameter names no longer document them.

After the change, the test should show that each of the four dialogs returns `mrCancel` on Escape in its focused field, and `mrOk` from its OK button once its minimum input is present. The tempo-run table should keep exactly the same expected values, so any change in how the runs are built shows up as a failure there. I'll also check that the list editor tests still build without the removed case.